The frame benchmarks report p50/p99 time and allocations per frame, but not how many GL queries a frame issues. Those queries can stall the pipeline and hide behind timing noise. Each frame benchmark should report queries per frame so that regressions show up.

Right now run_frames times each iteration, sorts the times, and reports p50_ms, p99_ms and allocs/frame. Allocations come from snapshotting a global counter before the loop and subtracting afterwards. It also checks glGetError at the end. Nothing measures GL state queries. These are synchronous glGet-style calls, and a warm frame should probably make few of them, since they can force a driver sync. I want to count them the same way as allocations. A shared counter, bench_support::gl_queries, is declared in gl_queries.h. I read it before the loop, take the difference after, and divide by state.iterations() to get a gl_queries/frame counter.

This follows the existing allocs pattern instead of timing each query or wrapping calls locally, so the two numbers line up. The bots benchmark gets the same counter, plus main-thread CPU time, divided by its own recorded frame count and guarded for the case where no frames were recorded. The counting hook itself still needs a check: does it cover every query entry point the draw code uses? A test should confirm that a frame with a known number of queries reports exactly that count.